Every place that builds synthetic SEG-Y input names its SynthSpec variable `spec`. That name is vague and can be confused with other "spec" values. The local should be renamed to something that says it describes the synthetic file, the same way in every caller, with no change in behaviour.

In this benchmark main, a SynthSpec named spec is filled in: 2000 samples, 1000 receivers, format 1, and a source count worked out from the requested MiB. It is then reused across the loop, where each shot file gets seed i + 1 before WriteSynthSegy is called. The rename is purely a readability fix. I'm choosing synth because it states what the object describes. The same rename goes to the other users of SynthSpec: the fixtures' makeShots helpers, GoodFile, WriteShuffled, the segyio interop test, the SegyInfo test, and the other benchmarks. That covers the member in the Fixture struct too, where SetUp refers to it.

Nothing semantic changes. The sizing expression, the per-file seed and the error path all stay as they are. The main thing to watch is that every reference in each scope is renamed, including the repeated sources computation in the two-input benchmark, so that no stale spec is left behind. No new test is needed. The existing tests and benchmarks building and producing the same files is the check.